The manual test clock guards its state with a plain mutex, and the rule about which fields it protects lives only in comments such as "guarded by mutex_". The compiler cannot check any of it. A method that reads the elapsed time or the sleeper deadlines without the lock, or one that calls a locked helper from outside the lock, builds without any warning. Other runtime classes and the tests are moving to compiler-checked locking. This clock should declare its locking rules the same way so that the static analysis catches misuse. Its behaviour must stay as it is.

Today ManualClock holds a std::mutex and a std::condition_variable. Three fields are documented as guarded only by trailing comments: elapsed_ms_, the wakeups_ multiset of sleeper deadlines, and released_. The public methods TickCount, Now, Sleep, Advance, Settle, RunFor, NextWakeupIn, Release and SleeperCount presumably take the lock themselves. SettledLocked, going by its name, expects the caller to hold it already. None of this can be checked, so a future edit could easily break it without anyone noticing.

I will use the project's annotated primitives: base::Mutex and base::CondVar, with GUARDED_BY on the three mutable fields. Each public entry point except AdvanceUntil gets EXCLUDES(mutex_) because it locks internally, and SettledLocked gets REQUIRES(mutex_). start_tick_ and start_now_ are set in the constructor and never change afterwards, so I make them const rather than guarded. That documents that they can be read without the lock. The analysis will then reject any unguarded access to the real shared state. I considered keeping the std types and only adding comments, but that gives no checking. Mixing std and base primitives would also diverge from the message loop and the test helpers, which are moving to the same base types at the same time.

The lock ordering needs a comment. Callers such as a queue read TickCount while holding their own lock, so this mutex is taken inside other locks. That is fine only if nothing else is ever acquired while mutex_ is held. I state that it is an innermost lock, so no one later adds a callback or another lock inside it. I leave AdvanceUntil unannotated for now because its signature is outside what I am touching. I will check it in the source file, since it calls Advance and Settle and must not hold the lock when it does.

The source file needs work too. Every std::unique_lock or std::lock_guard has to become base::MutexLock. Every wait_for or wait becomes the CondVar equivalent taking the mutex. Predicate lambdas that read guarded fields need REQUIRES(mutex_) so the analysis accepts them, the same pattern the Gate helper in the tests uses. I must also confirm that condition_variable and mutex are not still needed through this header, and that the header pulls in base/thread_annotations.h.

Behaviour must not change, so the existing clock tests and the reference-time tests that drive Settle and RunFor should pass as before. What a test should confirm is mostly a build property: the thread-safety analysis compiles cleanly with the annotations in place. It would be useful to also check the innermost-lock claim, namely that calling TickCount while holding an outer lock does not deadlock against Advance running on another thread.